Each benchmark prints its results in its own free-form wording. That makes it hard to gather the add-items figures next to the other benchmarks for a side-by-side comparison. Both add-items measurements, the address list fill and the result-page read, should also report in the common tabular form the other benchmarks use.

Right now the add-items benchmark prints one human-readable line per address count. Each line compares the window fill against a bare text box, with a 1.50 ratio target. It then prints one line for the result-page reader against a bare scan, with a 6.00 target, and it exits 2 if any target is missed. The other benchmarks (batch upload, source download, source list, stock list import) are each gaining a shared table row with this shape: area, description, size, baseline ms, subject ms, ratio, target text, met. This file should do the same so a collector can line them all up.

I keep the existing printf lines, so nothing changes for someone reading the console. I add a table row beside each one and pass the same `ok` flag the text uses, so the two outputs can't disagree. I also keep the argument order as baseline then subject, with the bare text box and the bare scan as baselines. Inside the loop, every address count gets its own row, with count as the size. The page row uses PageLinks as its size. A check should confirm that each row's met value matches "met"/"NOT MET" on the text line next to it.